The browse-websites screen of the menu does not show the full demo catalogue. The menu's feed reader skips the first and last item of every feed, so when the local service lists only the demo clips, two of them never appear. This applies to the daily clips, the recently featured list and the search results, all fetched with an empty POST. Each of these screens should list every demo clip exactly once, under its service title, with its clip and thumbnail served from the local service.

The menu reads a feed with ReadFeed, and it drops a feed's first and last item. If the service answers the three feed targets with only the demo clips, the two at the ends probably vanish from the screen. I have to confirm what the service currently writes for "/rss", "/rss/global/recently_featured.rss" and the long search-results query. I also have to confirm it accepts a POST with "Content-Length: 0" and answers 200 to each, because that is what the menu sends. The fix belongs on the service side: each feed gets an extra leading and trailing item that the menu throws away. I cannot change the menu's reader, so altering ReadFeed is not an option.

The padding items must not point at real clips. Otherwise a clip could show up twice, or a stray entry could show up at all, if the reader's trimming ever differs. Every real item needs a filename under the service's "/media/" base on 127.0.0.1 with the live port. Its picture must be the same base plus the clip's complete base name and ".jpg", so clip names containing dots still map to the right thumbnail.

I want a data-driven test with one row per feed target. It posts the empty body and checks the status, and it checks that ReadFeed reports Records. It checks each record's filename prefix and thumbnail. Then it sorts the (clip, title) pairs and compares them with a sorted kDemoClips. That pins down completeness, uniqueness and the service's titles, and does not depend on feed order.